When the local Agent service is stopped, another account's program can listen on the Agent's port. The hook then connects to it and sends it the handshake, with the secret, and after that the build's work. Before sending anything on a connection to the Agent's port, the hook should check which account holds the far end. Only the services' account, root, or the build's own account may receive anything. Otherwise the build compiles every source locally and says so once in the run's log, giving the account if it is known.

Today connectAndHandshake connects the socket with Utils::connectSocket and then goes straight on: it applies the socket options and makes the handshake, which carries the secret. Nothing checks who is listening. Both the main connection and the job connections go through this path, so one check right after the connect succeeds covers every connection, before even the handshake. If the far end is wrong, I close the socket and return false, the same way a failed connect is handled.

I look up the far end's account with Platform::accountAtFarEnd on the socket's fd. It returns -1 when the account cannot be found, and I treat that as not the service. The decision itself goes in a static isServicesAccount that maps the account through Utils::localAccountRole and accepts only LocalAccountRole::Service. Per the header comment, that role covers the services' account, root and this process's own account, but localAccountRole still needs a look to confirm it. Keeping the check static means tests can exercise it without a socket. The warning must appear once per run even though several job connections may fail, so an atomic agentNotTheServices flag guarded by exchange(true) logs AGENT_NOT_THE_SERVICES a single time. The message shows either the account number or a phrase saying the account is unknown.

Other code has to change with this. runBuild resets the flag at the start of each run. The NO_LOCAL_AGENT warning is suppressed when this notice was already given, and logBuildSummary counts the notice as "said already", as it does for sessionUnreachable. Tests should pin down three things: an agent running as the real service account still compiles, a foreign-account listener receives nothing, and the notice appears exactly once.